When the device database file is damaged (cut short, or not an SQLite file at all), opening the program should never make things worse. The user should get one box titled "Cannot open database" that names the file and SQLite's reason. The log should say the same. The window should open without the device table. The file itself must keep every byte, with no journal, backup or fresh copy left beside it, so the user can still recover their devices. A test should hold this for a truncated file and for a file that is not a database.

I need to see what startup does with a morvane.db that SQLite can only partly read. Opening an SQLite connection usually succeeds even on garbage, and the error probably shows only at the first statement. A path that then creates the device table, or writes anything at all, could leave a journal or change the file. That is what I want to rule out. The reasons SQLite gives differ by damage: "database disk image is malformed" for a file cut short, and "file is not a database" for text. The box and the log line must carry that reason word for word, next to the full path.

The obvious fallbacks are to move the damaged file aside and start empty, or to recreate the table over it. I reject both. Each one either hides the user's data under a new file or changes bytes they may need. The wanted behaviour is stricter: the window opens incomplete, morvane.db is the only file in the data directory whose name starts with morvane.db, and its content is untouched. The startup code should still be checked so that no write happens once the first read has failed.

The same concern about writes that do not happen runs through device handling. When storing the ad hoc address fails, the "Ad hoc" row still holds an older address. So storeAdhocAddress now reports a failed write, with a box, and connButton_clicked stops instead of connecting to a device the user did not name. A failed delete likewise keeps the row and says so, rather than going on to disconnect.

The test first builds a real database through a MainWindow and inserts 40 devices, so the file is larger than 8192 bytes. It then closes the default connection so the bytes on disk are final, and damages a copy in three ways: cut in half, cut to 4096 bytes, and replaced by repeated text. A second MainWindow must then report isComplete() as false and show exactly one prompt with the expected title and text. The log must contain the matching line. After the window is gone, the file must read back identical, and a listing of morvane.db* that includes hidden files must return only morvane.db. The test needs QSqlDatabase and QSqlQuery.